The service reads (badge refresh, deadline fetch, cached node listing) guard against their owner being destroyed mid-read by hand: each coroutine captures a shared liveness pointer and re-checks it after every await. This is easy to get wrong, and the spawned reads are detached, so nothing owns them. The reads started by this object should belong to it and end with it, without a check after every wait. A caller of the deadline fetch must still get its completion exactly once, even if the object is gone by the time the read finishes.

Today each coroutine in this file copies `self_`, a shared pointer to the object that is nulled when the object dies. It then tests `*alive` after the awaits on `PageReads::read` and the decoder. `refreshBadges` and `fetchDeadlines` start their tasks with a bare `spawn`, so the tasks are detached and only those checks keep a late wake-up away from `account_`. In `readDeadlines` the check is folded into `reply.ok() && *alive` and a separate `live` flag. The completion runs at the end whether or not the object survived. The pattern repeats across the calendar classes, which are moving to an owner scope in the same change.

I'm giving the object a scope and starting `readBadges` and `readDeadlines` with `scope_.spawn`. A task the scope owns is destroyed at its next wake-up once the scope has ended, so the code after an await only runs while the object is alive. That lets me drop the `*alive` tests in `readBadges` entirely. In `readDeadlines` it lets me drop `live` and reduce the branches to `if (lists)` and `else`.

The catch is the completion. If the frame is destroyed at a wake-up, the trailing `if (completion) completion();` never runs, and the caller waits forever. So I'm moving the function into a small local whose destructor calls it. Destroying the frame destroys its locals, so the completion fires both on a normal finish and on teardown, and still exactly once. On a normal finish it runs as the coroutine ends, after `publishDeadlinesLater` or `failDeadlineRefreshLater` have only scheduled their work. That keeps the documented order: the completion runs before the lists change. The early return in `fetchDeadlines`, which calls the completion directly when there is no page, stays as it is. If the body ever threw, the guard would also report the end, which seems right.

`fetchNodesCached` is different. It is not spawned by this object; a caller awaits it, so its frame belongs to the caller's chain and is not torn down by our scope. There I keep an explicit check, but against a token taken from the scope instead of `self_`. If the token says we are gone after `fetchListing`, the bytes are still returned and only `cacheNodes` is skipped. I considered giving the spawned reads a token too, for uniformity, but that would bring back the per-await checks the scope exists to remove.

Elsewhere, the destructor must stop nulling `self_`. I still need to look at where the scope sits among the members, or whether it needs an explicit end. `DesktopCalendarModel` ends its scope first thing in its destructor, while the other classes switch to a defaulted destructor. The scope probably has to end before anything a woken task could touch goes away. `self_` should disappear from the header once nothing uses it. `limits_` is still copied before the first await, which no longer matters for liveness but is harmless.

A test should destroy the object while `readDeadlines` waits on the page read. It should then check that the completion runs exactly once and that neither publish nor fail is called on the account. A second test does the same for `readBadges` and checks that no badges or login state are applied. A third awaits `fetchNodesCached` from outside, drops the object before the listing returns, and expects the bytes back with nothing cached. A normal run should show the completion firing before the published lists arrive.